The source code is formatted unevenly. Line breaks and wrapping differ from file to file, and the include block at the top of the memory test has a stray blank line. Bring every file, tests included, into one consistent style, so that reviews stop carrying whitespace noise and the formatter can be trusted to leave code alone.

In this test file there are two spots out of step with the rest of the tree. The first is the blank line that splits the SheetFixture include from the platform and vault includes. The second is the PrivatePages constructor, which wraps its mmap call inside the argument list, aligned under its first argument, instead of breaking once after the opening parenthesis and putting the whole call on one line. The same wrap pattern shows up in the other files being reformatted, such as the LockedKeyBuffer mmap and several tr() calls. So the cause is probably formatter settings applied by hand, or applied unevenly, rather than anything particular to this test.

The change is whitespace only. The mmap arguments, the flags and the destructor's munmap keep the same meaning. I run the formatter over the whole tree rather than editing files by hand, because hand edits would drift apart again. Joining the include group may change how includes sort, so I check that the include order still compiles. No new test is needed. What needs checking is that the build and the existing memory test still pass, and that a second run of the formatter produces no further changes.